The coupon worksheet has three problems. With no settings file, the "settings file could not be found" warning appears over a worksheet whose unit labels do not yet show the metric defaults it is about to load. A printout in landscape can run onto more than one page, although the report is meant to be read on one. And Ctrl+C with no selection, which should run the menu's calculation, does nothing from some fields, such as a list's own text field or a field made after the window opened. Each of these should work as the user expects.

Today giveMenuShortcutsPriority creates one MenuShortcutsFirst filter and installs it on every widget that window->findChildren returns at the time of the call. The filter only reacts to ShortcutOverride. It lets a field keep the editing keys when there is a selection, and otherwise lets the menu's Ctrl+X, Ctrl+C, Ctrl+A and so on run. A widget created after that call never gets the filter. That includes the line edit a QComboBox builds for itself, or one that replaces the old one, and any field added to the window later. In such a field Ctrl+C goes to the field's own copy handling, probably because a QLineEdit accepts the override for the copy sequence even with nothing selected, and the menu's Ctrl+C never fires. The header even says it "covers the controls the window has now".

I could re-install the filter whenever a ChildAdded or Polish event arrives. That means watching every container, and it still misses widgets that are reparented in odd ways. The simpler fix is to install the filter once on QCoreApplication, so it sees every ShortcutOverride in the program. It must then look only at its own window's controls: it casts the watched object to QWidget and returns false unless control->window() is m_window. Non-widget receivers and other windows are left alone. The type check stays first, so the cost for every other event stays a single comparison. The filter is still parented to the window, so it goes away with the window, and Qt drops a destroyed filter from the application's list. The header comment should say that controls made after the call are covered.

The warning problem is only a matter of order in CouponWorksheet::loadSettings. The message box is shown before chooseDensityUnit, chooseDimensionUnit, chooseMetalLossUnit and chooseWeightUnit(0) run. While the modal box is up, the labels behind it still show whatever they showed before. I will call the four unit choices first and show the message after them, still returning false.

For printing, CouponWindow::print currently passes Courier at 12 points and nothing more. I will ask printLines for LinePages::One, so that the lines shrink to fit one page in either orientation. I still need to check how printLines handles that option alongside the existing shrink-to-fit-the-width behaviour. The A4 portrait case, where lines print smaller inside the margins, has to keep passing.

The tests should pin down each outcome. For the warning, the fake message box's whileShown hook can read the density, length, initial weight and rate unit labels while the box is shown. They should read g/cm^3, cm, g and "mm per year (mm/yr)". For the PDF, pdftotext ends each page with a form feed, so the landscape text should contain exactly one, and it should still contain "Exposure Data" so I know the whole report made it onto that page.

For Ctrl+C, I activate the window and start from the field that has focus. Over 21 Tab steps I deselect any line edit, including a combo's own, press Ctrl+C, and expect "Invalid Alloy Density value!", which shows the calculation ran. Push buttons are exempt. That message moves focus to the density field, so before tabbing on I put focus back on the field the step began in. Otherwise the walk would loop. Finally, a QLineEdit added to the central widget after opening must trigger the same message, which is the case the per-control install missed.